SendCommand still sends frames to registry slots past the configured amplifier count when those slots are marked present. Those slots hold only placeholder addresses, not real amplifiers, so stray datagrams go out. Commands to any slot at or beyond the registry's count should send nothing and skip the pause.

Right now maySend accepts any slot below AmpRegistry::kSlots, provided the link is not in demo mode, a host address is found, and the slot is flagged present. The registry keeps a fixed array of kSlots entries, but only the first registry_.count() are real amplifiers. The rest keep placeholder addresses, and their present flag can still be true, so a command aimed there goes out on the wire and also costs the Pause(50). The fix is to bound the slot by registry_.count() instead of kSlots. I keep the present check, because a slot inside the count can still be absent. Clearing present on the extra slots would work too, but it depends on every path that fills the registry, while the count is already the real limit.

The test should set count to 1, mark slot 1 present with a loopback address that a socket listens on, call SendCommand(4, 1), and check two things: no event processing ran, and no datagram arrived. The header comment on SendCommand needs to mention the count rule. I'm also giving the timers the link as their parent in the initializer list.